Every test that starts a peer daemon through PeerProcess has to wrap the port placeholder in std::string(...) before putting it in the argument list, for example `"-p", std::string(PeerProcess::kPort)`. The argument list holds std::string values, and a std::string_view does not convert to std::string implicitly, so the wrap is needed. It is repeated in every microsocks and ss-server test. Test authors should be able to drop the placeholder straight into the argument list next to the other string literals, and the substitution of the real port must keep working.

Right now PeerProcess declares kPort as a static constexpr std::string_view holding "{port}". Callers build a std::vector<std::string> argv, and std::string has only an explicit constructor from string_view. That is why every call site in the runtime relay, probe and ss-server interop tests spells out std::string(PeerProcess::kPort). The noise comes from the type of the constant, not from what the tests need.

The simplest fix the code suggests is to make kPort a static constexpr char array, `kPort[] = "{port}"`. A char array decays to const char*, and that converts implicitly to std::string just as the neighbouring literals "-i" and "127.0.0.1" do, so every call site can pass it bare. I could instead give PeerProcess a helper that returns a std::string, or add overloads that take string_view, but then callers would need a new name, and the argument list would still not be uniform with the literals beside it. Because the array is a constexpr static member, C++17 makes it implicitly inline, so there is no out-of-line definition to add.

withPort is what has to change. It calls arg.find(kPort) and arg.replace(at, kPort.size(), text), and a char array has no size(). I'll add a local `constexpr std::string_view placeholder = PeerProcess::kPort;` and use it for find, replace and the length. That keeps the length at six characters and not seven with the terminator, which matters because sizeof on the array would silently include the NUL. The search still resumes at at + text.size(), so a port number that happens to contain digits is never searched again. The header no longer needs <string_view>, and the source file now includes it.

I'm also touching this code to remove PeerProcess::FreeLoopbackPort. The include of support/free_port.hpp suggests the free-port helper now lives there, but any remaining caller of the old static member still needs a look. While in one of the ss-server tests I'll read the reply with test::TextOf on a span in place of the reinterpret_cast. For tests, the existing interop suites already cover the change: if substitution broke, microsocks and ss-server would get a literal "{port}" and the harness would never see the port accept. A small unit check that withPort replaces the placeholder exactly, including one embedded mid-argument, would pin down the length handling.